While a save is in progress, the code that takes over the default signal actions reads each signal's current action and then sets the new one in a separate step. Between those two steps the action can change, so a handler installed meanwhile could be overwritten. Only signals whose action is really the default should be taken over, any other handler should be left in place, and signals should not be delivered to the wrong action while this happens.

Today `takeOver` calls `sigaction` once to read the old action into `previous[sig]`. It checks that the old action is `SIG_DFL` without `SA_SIGINFO`, and only then calls `sigaction` again to install `action`. The gap between the two calls is the problem. If something else changes the action in that gap, my second call replaces that new handler and never records it, so the destructor cannot put it back. The constructor guards the loop with `SignalsHeld`, but holding signals does not stop another thread from calling `sigaction`. I want one call that both sets the new action and reads the old one. If the old action turns out not to be the default, I immediately restore `previous[sig]` and return false, so the destructor leaves that signal alone.

That approach briefly installs our action even for a signal that already had a handler. A signal arriving in that window would hit the wrong action. So I block every signal for the whole loop, using `sigfillset` and `pthread_sigmask`, and restore the saved mask after `SIGXFSZ` is handled. This is a per-thread mask, so threads that do not block these signals could still receive one in the window; that probably needs a look. The result of the restoring `sigaction` call is not checked. A test should cover three things: a handler installed beforehand survives the save, default actions get the removal action and are reset afterwards, and the caller's signal mask comes back unchanged.